When a received file holds a NUL or another control byte, the import refuses it with wording that players don't follow: "it holds a NUL byte, so it is not text of course lines" or "it holds the control byte 0x1A, …". The player only needs to know the file isn't a text file, and where the binary data starts so they can look at it. Refusals for NUL and for other control bytes should read the same, and give the place as a byte number counted from 1.

Today whyNotACourseList loops over the bytes with a range-for and treats two cases apart. A zero byte returns the fixed NUL message. Any other byte below 0x20 except tab (CR and LF are handled earlier as line ends) returns "it holds the control byte 0xNN", built by a small snprintf helper, byteText. Neither message says where the byte is, and a hex code means little to a player. The earlier checks for UTF-16 and the later check for over-long lines stay as they are.

I will change the loop to index the bytes, so the position is known. Both cases then fold into one check, byte < 0x20 && byte != '\t', because zero already meets that test. That check returns "it is not a text file (binary data at byte N)", with N equal to at + 1 and formatted by groupedNumber, so big offsets get thousands marks like the rest of the refusals. Counting from 1 over the whole file, line ends included, matches what a hex viewer or a player would count. The byteText helper and the <cstdio> include then go unused and can be removed.

Tests need to pin down the position. Byte 1 for a leading NUL, byte 7 for "Pebble\0Cove", and a case far into the file that shows the count runs across CR/LF and prints as "3,003". Every expectation with the old wording has to be updated: the import and summary tests in this file (the photo.png line), the ReceivedList cases for a NUL, a picture, a bell and an escape, the list exchange test, and the fuzzer, which should now check both the Nul and Control faults against the shared prefix.